On Windows, tamsork reads init.ini as text in the system's ANSI code page, while everywhere else it reads it as code page 932. On a non-Japanese Windows this garbles the Japanese names and paths taken from init.ini. The file should be read as code page 932 on every system, so that display and file lookups match everywhere.

Today the header says ConsoleCodePage() is the system's ANSI code page on Windows and 932 elsewhere. The ConsoleFileSystem comment says the text after the folder is ANSI with backslashes. Its Resolve converts that part with Cp932ToUtf8 before building an fs::path. On Windows, AnsiToWide probably goes through CP_ACP. So the same init.ini bytes mean different things on different systems. The fix is to treat init.ini and readme.txt as code page 932 always, and to decode them to UTF-8 once, wherever they are shown or turned into a path. Every path is then UTF-8.

I am not adding a per-platform branch. With one decoding, Resolve takes the part after the folder as it is. AnsiToWide becomes Utf8ToWide of Utf8From932, and the registry moves to the wide functions with std::string paths. Error messages built from paths must use FormatUtf8 rather than Format, since a path is no longer 932 bytes. Here I only rewrite the two comments. Tests should pin down two things. First, an open error names the path as a single UTF-8 piece. Second, invalid 932 sequences decode to U+30FB without failing.